When I check a layout file from the command line, I get the findings, one line each, and an exit code, but no tally. For a long list I have to count the errors and warnings myself, and a clean file prints nothing at all. Please end the check with a short summary of how many errors and how many warnings were found, such as "1 errors, 0 warnings", in the chosen language ("1 hata, 0 uyarı" in Turkish). Put it on the error stream so the findings on standard output stay as they are.

Today checkTellsFindings feeds each layout to the command-line check and compares three things: the exit code, the lines on standard output (via OutLines), and, when the exit code is 2, that the error stream names F.fmt. Nothing reports totals. A clean file exits 0 with an empty stdout, and that is hard to tell apart from a run that did nothing. The check already knows each finding's severity, so counting errors and warnings and printing one line at the end is cheap.

The summary goes to stderr, not stdout. Stdout holds exactly the finding lines, and the test compares them as a whole list. A summary mixed in there would break that comparison, and it would get in the way of anyone who parses the findings. Stderr already carries messages such as the unreadable-path one, so a status line fits there. The wording is fixed: "N errors, M warnings", with no singular form, so the "error" row expects "1 errors, 0 warnings". In Turkish it is "N hata, M uyarı", since Turkish keeps the noun singular after a number. The summary has to follow the language option the same way the findings do. The Turkish text probably comes from the same translation mechanism the finding texts use, and that still needs a look when I write the CLI side.

Some cases need care. The summary appears even with zero findings ("0 errors, 0 warnings" for the example file). It appears whether or not there are errors, which the "warnings only" row with 2 warnings and the "no field" row cover. When the path is a folder, nothing is checked, so I give that row an empty expected summary and skip the assertion. I don't pin down whether the summary is absent there.

In the test, each row gets a new column for the expected summary. Each row with a non-empty expected summary checks that stderr contains it, compared as UTF-8 so the Turkish letters match. I use a contains check rather than exact equality, because stderr may carry other text. The test leaves the exit codes and the stdout comparison untouched, so this adds to what is checked without changing any existing expectation.